The test TwoAgentsRefreshingTogetherLoseNoSection can go flaky. Each sender thread starts its next round as soon as SendMessageTimeoutW returns, even if the agent has not yet taken that round's files. The test should end a round only once the files have actually been taken.

Right now each sender thread writes kFilesPerRefresh files into the folder and sends UM_REFRESH_MENU with a 60000 ms timeout. It counts the round as answered if the send succeeds, and then moves straight on. The take-over of those files probably runs on the agent's worker thread, not in the message handler. A returned SendMessageTimeoutW only means the window has answered, not that the files were taken. So the next round's writes can overlap the previous take-over, and the test then checks something other than what its name promises.

I will collect each round's file paths in a vector as they are written. After the send, the thread waits with WaitUntil, up to 60000 ms, until none of those paths exists. Then the round is known to be finished. The answered counter stays as it is. The test should still insist that no section is lost. If the worker never takes the files, the wait ends at its timeout rather than hanging, and the later checks report the loss.